Every file that includes the built-in definitions header spends several seconds of constant evaluation rebuilding the native and action Def tables. Builds are slow for that reason. Each table should be built once, and compile-time refinement slot lookups for natives and actions should keep working.

Today kDefs and kActionDefs are inline constexpr arrays. Their initializers run call_spec over every doc text through kCallText, so every translation unit evaluates all of it again. The plan is to make them extern const and define them in builtin_specs.cpp only. That file then also has to hold the docs_match check and the kCallText building. Once they are no longer constexpr, my consteval ref overloads can't read kDefs[index(id) - 1].spec or kActionDefs[a - 1].spec at compile time. They have to read kNativeDocs and kActionDocs instead, which stay visible in the header.

The doc text is not the call spec. It has {doc strings}, so refinement_slot has to skip braces as well as [type blocks]. It counts refinements over the doc. That assumes the doc lists its refinements in the same order as the call spec, which the new comment states. A test should check that ref(Id::do_, "next") and a few action refinements still give the same slots as before. A name that is absent should still fail to compile.